The loop that adds template-given special qualities and attacks to a creature's features is written out twice: once in RGCreature::CopyFeaturesToRace and once where template features are refreshed after a hit-dice change. The two copies can drift apart. Both places should share one definition of that behaviour so they always agree.

Today CopyFeaturesToRace builds an RGClassFeature flagged kFeatureGivenByTemplate. For mode 0 and then mode 1 it walks c.GetFeatSpecialAbility, adding each ability to race->Features only when FindByName finds no feature of that name. FollowTemplateFeatures runs the same loop against creature.characterPtr. I'll lift that loop into a free function, AddTemplateGivenFeatures, taking a character and an RGClassFeatures. It goes in the template-parts module, next to FollowTemplateFeatures, and the header forward-declares RGClassFeatures. Putting it there instead of making it an RGCreature member means FollowTemplateFeatures can call it on *creature.characterPtr without touching the creature class. CopyFeaturesToRace then needs that header.

The behaviour has to stay exactly the same. Qualities come before attacks, each name is added once, and an existing feature of the same name wins. A test should copy a templated creature's features to its race. The race should then hold every template quality and attack once, flagged as given by a template, and a same-named feature that was already there should keep its own flags.